The main loop keeps statistics, but a player or tester has no way to ask for them at the end of a run. Add a command-line switch that writes them to standard error, and document it in the usage text along with the ORRIN_STATS=1 environment variable. The help text for --root also needs to say what that folder now holds.

ParseCommandLine already handles switches that take no value, such as --windowed and --fullscreen. Each one calls noValue() and then sets a field on AppOptions. A stats switch fits the same pattern: it rejects a value and sets o.stats to true. That probably means AppOptions needs a stats field, which I still need to add or check in its header. The app side wants two sources for the request. One is this switch. The other is ORRIN_STATS, read in the app through StatsAskedByEnvironment and combined into statsWanted_. The parser only handles the flag, but the usage text should name the variable so users can find it.

The --root line currently says only "data and saves". With the folder rework in the app, the player's files and the caches are kept in folders found for the run, and a given root appears to hold all of them. So the help should say DIR holds the data that is read, plus saves, scores and caches. The new help entry needs a second line, indented to the description column. A test should pin down three things: "--stats" sets stats, "--stats=x" (or however the parser passes a value) fails, and UsageText mentions both --stats and ORRIN_STATS.